The per-report figure checks (each report's totals per key, worked out independently from the demo jobs) are declared in the shared engine test header, so every suite that includes it pulls in those types and a `<functional>` dependency, even though only the report-build tests use them. Other suites are also being made self-contained. Keep the expected-figure checks exactly as strict as they are today, covering at least one figure for every shipped report, but make them private to the report-build tests, and keep the shared header down to what several suites actually need.

Today the shared test header, inside namespace kv6test, declares the JobKey and JobValue aliases, the Figure struct, and four functions: ReportFigures, ExpectedFigures, ActualFigures and ExpectFigures. It includes `<functional>` only for them. Their bodies probably live in a shared test source. The report-build test file reaches them through that header. Nothing else seems to need them, and the scheduled-run suite is being given its own fixture in place of the shared schedule one, so the shared layer is being trimmed to what suites really share.

I will move the whole set into the anonymous namespace of the report-build test file, just above the ReportBuilds fixture, and drop the declarations and the `<functional>` include from the header. The file then includes `<functional>` itself. I considered leaving the declarations in the header and only moving the bodies, but that keeps the coupling I want gone. A separate small helper header would only be justified if a second suite used these figures, and none does. With internal linkage, names like Figure and sizeBand cannot clash with anything elsewhere.

The content must stay the same, because it is what makes the checks meaningful. A Figure names a report, its key fields (empty means a single total), a value field where "A+B" means the sum of two columns, a key and a value computed from a Job, and an include filter that defaults to every job. ExpectedFigures sums value by key over the included jobs. ActualFigures goes through the recordset, builds each key from the Normalised key fields joined with "|", adds up the split value fields, and can count rows per key. ExpectFigures compares the union of keys, or only the actual keys when allKeys is false. A missing row is allowed only if the expected value is zero. The tolerance is 1e-2 when the label mentions Cost, since PostgreSQL rounds money to four decimals per row, and 1e-6 otherwise, plus a small relative term. sizeBand puts page counts into bands with limits 1, 5, 10, 20, 50 and 100, returning 1 to 6, and 7 above 100. It has to match the report's SizeBand column, so it moves unchanged.

Some edge cases are built into the figures and must survive the move. Printer-level ColorCost divides by j.pages with no guard. It relies on the colorJobs filter: a job with colorPages above zero should have nonzero pages. The user-level ColorCost guards the zero itself. PossibleSavings returns 0 for duplex jobs, for devices without duplex, for zero copies, and when pages per copy is under 2. The color and B&W breakdowns filter on colorPages > 0 and on pages > colorPages respectively, so printers with no matching jobs appear only through the zero-allowance in ExpectFigures.

Nothing outside this file should need a change beyond the header cleanup, but I still need to confirm that no other test source calls these functions or includes the header for `<functional>`. I also need to remove the old shared definitions, if there are any, to avoid an unused definition or a duplicate symbol. The helpers s and Normalised must be available in this file's scope, as they probably already are, since the file uses them now.

For testing, the move should leave ReportBuilds behaving exactly as before: every report in ReportFigures still matched per key against the demo history on each engine, with no figure lost or loosened. I will check that the list still has at least one entry for every catalogue report, that the build passes without the header's declarations, and that the scheduled-run suite still compiles against its own fixture.